Several parts of the game read a definition file the same way. Each opens the file, reports and throws if it cannot be opened, reads the listing, closes the file on every path, and reports and throws if members are missing. The game's own definition reader has its own copy of this. The copies are long, and each must close the file correctly by hand. I want the game definition read through the same shared path the other readers are moving to. The open failures, reading errors and incomplete-definition errors must stay exactly as they are today.

Right now brindleGame::ReadGameDefinition calls fopen on brindleGAME_DEFINITION_FILE itself. On NULL it pushes brindleGAME_ERROR__UNABLE_TO_OPEN_GAME_DEFINITION with the file name onto m_errorStrings and throws that string. Then it declares five members on a zelHighLevelList inside a try block, each with a type and all but the stipple with a range, and calls list.Input. Its catch of const char* only closes the file and rethrows, so it adds no file-name entry. After a normal fclose it checks AllMembersHaveBeenInput, and on failure it pushes brindleGAME_ERROR__INCOMPLETE_GAME_DEFINITION with the file name and throws.

The music, snowflakes and preferences readers carry almost the same code, and there is now a shared data-file object that owns the FILE*. Its Open pushes the unable-to-open message with the stored file name and throws it. ReadOnlyListing runs Input, closes the file, and on an incomplete listing calls Fail with the file name. Its destructor also closes the file. So I'll build that object from brindleGAME_DEFINITION_FILE and m_errorStrings, call Open with the existing unable-to-open constant, keep the member declarations unchanged, and finish with ReadOnlyListing and the incomplete constant. The code that pulls opacity, stipple, stipple repeat and the rest out of the list after reading does not change.

The one choice that matters is how reading errors get reported. The music reader pushes the Input exception message with the file name before rethrowing, and it passes brindle2DATA_FILE_READING_ERROR__RECORDED_WITH_FILE_NAME to get that. The game reader has never done this; it only rethrows. To keep its error output the same, I'll leave that argument off, as the snowflakes reader does. I should confirm that the header's default value really is the mode that does not record, because otherwise the game would start emitting an extra error string. The incomplete path now goes through brindle2ErrorStrings::Fail. I assume that pushes the message with the file name and throws it, like the old inline code, but I still need to check what it does.

The old try block also covered the NewMember and Set…Range calls. Moving them out of any try is fine now, because if one of them throws while the file is open, the object's destructor closes it. When Input throws, the helper closes the file first and then rethrows the same const char*. The destructor's Close does nothing after that, since m_file has been reset to NULL. The caller therefore still receives the same thrown pointer as before on every path.

Beyond this function, only the new include is needed here. I'm not sure whether this file still uses cstdio elsewhere; the music and preferences files drop it, but I'll check before removing it here. The helper's source file must also be part of the build, which other files in this same change already rely on.

A test should cover four things. With the file missing, the call throws the unable-to-open constant and leaves exactly one error string naming the file. With a member absent, it throws the incomplete constant with the file name. With an out-of-range value, such as a stipple repeat above 256 or a delay above 65535, the Input exception comes through with no extra file-name entry. With a valid file, the five fields load as before and the file is closed afterward.